Re-running `init` on a folder that already holds a simulated Mac is supposed to make that Mac anew. It does not always clear the folder. If the sim root contains an entry whose name is not valid text in the file-name encoding, for example a folder called "caf" followed by a raw 0xE9 byte, that entry stays behind. Users who re-init expect a clean slate whatever names the old Mac held. If the folder cannot be fully emptied, init should say so and stop rather than build on leftovers.

Right now prepareFolder lists the root through QDir::entryList and hands each name to platform::FileSystem::remove as "/" plus the name. Both steps treat names as QString. A name whose bytes do not decode cleanly comes back altered, so the path that reaches remove does not match the real entry and it survives. Nothing afterwards checks that the folder is actually empty, so init goes ahead on a partly cleared root.

The removal helpers take Mac paths, and those are text. Rewriting remove to work on bytes would reach well beyond this file. So I list the root as raw bytes through platform::Folder::open("/") and names(). For each name I decode it with QFile::decodeName and encode it again. If the bytes come back the same, I remove it by its text path as before, except ".sim". If they do not, I renameat it, relative to the root's descriptor, into ".sim" under a name made of a fixed prefix and the entry's index. That name is plain ASCII. Then ".sim" goes last, taking the set-aside entries with it. This relies on ".sim" still existing during the loop. Prepare only gets here when ".sim/state.plist" exists, so it should. After that I list the root again and fail with "cannot empty <folder>" if the listing is unavailable or anything is left. That catches a failed rename or remove.

The test creates a stray folder named "caf\xe9" in an existing sim root and re-runs init with a preset. It expects exit code 0 and expects the stray to be gone. Byte-level names also matter in SandboxPath::staysInside and in the wrapper tests, which change alongside this.